Element assignment like `buf(n) = piece` runs on almost every pass of a string-builder loop, where the index is a Long counter and the target is a fresh Empty slot at the end of a growing buffer. Today this path handles every kind of value and element alike, so its common case is no faster than its rare ones and it costs more than it should. The common case of text into a fresh element should take as few steps as possible. Every other case must behave exactly as it does now, including releasing an overwritten value only after the new one is stored.

AssignElementInPlace::exec fetches the array, the index and the value through variableAt<K>. That helper indexes f.vals or f.refs by slot number, or calls f.me->field(slot), so each access scales the slot by the element size. The index goes through integerOrLong, which does not favour Long. soleElementForWrite returns a pointer that may be null. After that, one straight-line block tests whether the value is text or plain, tests whether an old element needs replaceElement, and finally calls setTextOrPlainOverPlain. That setter copies three fields and bumps the count only when the value is text. Every store pays for every branch, even though the loop almost always stores text into a fresh element.

I want the node to describe that common case and nothing else. The three slots become FixedVariable<K> members from value_nodes.hpp. These keep a byte offset fixed at construction, so reaching the variable is a single add and load with no multiply. variableAt has no other use in this file, so it goes. The index is read through longFirst, which tests for Long first and only then falls back to integerOrLong, so an Integer index behaves the same as before. I also change soleElementForWrite to report success as a bool and hand back the element through an out parameter alongside fresh. That keeps the failure test a single branch. The safe array's declaration and definition have to change to match, and any other callers of it still need a look.

Once the element is found, the inline path checks only two things: that the element is fresh and that the value is a string. In that case the element is Empty, so nothing needs releasing. setTextOverPlain memcpys the whole Variant and then bumps the string's count only when u_.str is non-null, because the empty string holds no rep. Every other case moves into a noinline storeOther. It applies the old checks in the old order: a value that is neither text nor plain goes to assignGeneral, an element that is not plain goes to replaceElement, and otherwise the value is copied with setTextOverPlain or setPlainOverPlain. Keeping storeOther out of line keeps exec small enough to stay cheap in the hot loop.

I split setTextOrPlainOverPlain into those two setters instead of keeping one setter that tests the type. A memcpy of the whole object is the cheapest copy. It is correct only because both sides hold nothing counted, apart from the text count bumped afterwards. The old setter copied type_, array_ and u_ by name; the memcpy copies the same bytes in one step. replaceLongValue belongs with the counter-stepping work in the same area, and the text-run helpers in Variant with walking runs of shared text, not with this node.

There are edge cases to keep in mind. A fresh element receiving a number or Empty now goes through storeOther instead of the fast path. It must still come out right: a fresh element is Empty, so it counts as plain and takes setPlainOverPlain. An element that was written before and holds an object or a string still goes through replaceElement, so the old value is released after the new one is in place, where Class_Terminate can observe it. A non-array target or a non-numeric index still drops to assignGeneral.

Tests should pin down the following. Text stored into the growing end of a buffer leaves the right reference count, and for an empty string the count is not touched. Overwriting a string element releases the old text exactly once. Overwriting an object element still runs its terminator after the store. Numeric values stored into fresh elements and into used elements are correct. Integer, Long and non-numeric indexes each behave as before. The Local, Param and Field kinds each address the right variable.